When a curve's steps run straight along a row, a column or a diagonal, the step drawing still passes every intermediate point to the painter. Those redundant points make plotting slower. The curve should go through only the points where its direction changes. It must ink exactly the same pixels as before.

Today each flush of plot steps draws a curve through the points that `ReduceColumns` keeps. A curve that stays at one height but moves along, like C in the drawing test, therefore comes out as "polyline 140 476 458 476 617 476". The middle point lies on the same row and adds nothing. The painter would ink those pixels anyway in one stroke from the first point to the last. I am adding `StepLinePoints`, which keeps the points `ReduceColumns` keeps but leaves out those where the line goes straight on along a row, a column or a diagonal. A bent climb must keep its corners. The first and last points must stay.

I only drop points on exact straight runs. Collapsing points on general slopes would let the painter choose different pixels. This test's expectation becomes "polyline 140 476 617 476" for that curve, and the other two curves are unchanged. A column test should also pin down that a random walk drawn through fewer points inks exactly the same image at pen widths 1–3.